The HTTP client accepts responses that carry two Content-Length fields with different values. curl goes by the last one, while the header map callers see keeps the first. A body shorter than the advertised length can then be reported as complete. Such a response should fail the send with the invalid-server-response error and log a clear reason. Repeated fields that agree must still be accepted. Separately, a status line with two spaces before the code ("HTTP/1.1  100 Continue") is misread, so the interim response gets treated as the final one. It should be skipped, as other interim responses are.

Today the per-line header handler treats the first line of each response as the status line and hands it to parseStatusLine. That function finds the first space, takes the rest, and runs from_chars on it. A line like "HTTP/1.1  100 Continue" leaves a leading space in the rest, so from_chars fails and the function returns early. curl, however, reads 100 and keeps going, so our side loses track of the interim response and takes it as final. I'll strip leading spaces before parsing the code. That way we read the code curl read.

For Content-Length, nothing looks at the field today. It goes into the raw headers like any other line. When two differ, curl sizes the body by the last one and the header map keeps the first, so the two disagree about where the body ends. I want that case to fail outright. Picking one value would still leave curl and the caller at odds.

I'll add a small check that matches the name "content-length:" case-insensitively and trims spaces and tabs around the value. The first value it sees in a response is remembered. Any later one that differs as a string sets lengthConflict, and the header callback returns false, which aborts the transfer. I'm comparing trimmed strings, not parsed numbers, which is simple. It means "2" and "02" would count as a conflict. That seems acceptable, because a server that sends both is already odd.

The remembered value has to reset at each status line. Otherwise a 100 Continue that carried a Content-Length would clash with the final response's. So lengthSeen is cleared where raw is cleared. The check also has to sit before the stray-control handling, with the other header branches, and it must not touch the blank-line path.

failure() needs to map lengthConflict to kErrHttpInvalidServerResponse, just as headerOverflow does. traceFailure should log "Content-Length fields disagree" so the cause shows in the log.

The tests should cover three cases. An interim response whose code follows two spaces should give the final 200 and its body. Two Content-Length fields with the same value but different case and spacing should succeed, with raw headers kept verbatim. Two fields of 10 and 2 should fail with the invalid-server-response error, and the log should contain the new message.